The host's checks on output names do not always agree with how the writer itself resolves those names. The check for two outputs naming one file works out the name its own way, through dangling links and missing names. It also refuses the same device path given twice, for example /dev/null for two outputs. Picture options insist on a ".png" name even when the name is a pipe, FIFO or device, such as >(...) or /dev/fd/N, which has no name to read a picture back by. These cases should be accepted.

Today KeyOf stats the path. For an existing file it keys on st_dev and st_ino and marks character devices. When stat fails with ENOENT, it follows the link chain with LinkChainEnd, stats that end's parent folder and keys on the folder plus the last name. That is a second, separate reading of the name. The writer now works names out once through platform/resolve_name.h, so the two can disagree about where a dangling link or a new name lands. I want KeyOf to ask ResolveName instead. If the name exists, I take the stat it carries. If not, I fstat the folder descriptor it opened and pair that with its name, so the key describes exactly the file the writer would make. When ResolveName fails I keep the lexical fallback, whose comment about ".." after a link still holds. I should check who closes the folder descriptor in ResolvedName.

In SameFileProblem the current test is a.path == b.path || (keys equal && not a device node). That means two outputs both written as /dev/null are still refused because the text matches. Moving the parentheses so that the device-node exemption covers both the path match and the key match fixes this. Two different regular names still clash as before.

For PictureNameProblem I accept any existing node that is neither a regular file nor a folder. stat follows links, so /dev/fd/N and >(...) resolve to the pipe behind them. A missing name, a regular file or a folder without ".png" still gets the same message. Tests should pin down several cases: a dangling link and its target given as two outputs clash; the same /dev/null twice passes; a picture option given a FIFO or /dev/null passes; a missing "x.jpg" is still refused.